The font check looks only at the start of 'head' (revision and checksum adjustment). It never confirms that the file is a real OpenType font or that its glyph metrics hang together. Malformed or truncated fonts should be refused before any patching begins.

Today the table layout describes 'head' only up to kAdjustmentEnd, at 12 bytes, which is enough for the revision and checkSumAdjustment. It says nothing about 'maxp', 'hhea' or 'hmtx'. To reject a damaged font, I need the head magic number at offset 12 and the full 54-byte 'head' length. I also need numGlyphs at offset 4 of 'maxp'. Its minimum size is 6, the version 0.5 form that CFF fonts carry, and a version 1.0 table is longer, so 6 can only serve as a lower bound. From 'hhea' I need numberOfHMetrics at offset 34 of a 36-byte table. With those, the expected 'hmtx' length is numberOfHMetrics long metrics of 4 bytes, plus 2-byte bearings for the remaining glyphs. I keep these as named offsets in their own namespaces, as the file already does for 'head' and 'name', rather than scattering literals through the readers.

The checks that use these values still need writing. They must handle a numberOfHMetrics of zero or one above numGlyphs, and they must do the arithmetic wide enough not to wrap. The test fixture for an installed font probably has to gain 'maxp', 'hhea' and 'hmtx' tables so that existing cases keep passing. New tests should pin down the refusal of a wrong magic, a short 'head', and an 'hmtx' shorter than the counts require.